The window benchmark still builds the main window on its own and reads the open book through the window. That no longer matches how the program is put together: the program now assembles the window together with the open book and the options, and the other entry points do it that way. The benchmark should build the window the same way the real program does, so that it measures what users actually run. It should also stop repeating the "cancel every dialog" prompt stub that the other benchmarks need as well. Title counts and the plain-scan comparison must keep reporting the same things.

Right now `main` constructs a `TfrmMain` directly from the prompts, shell, printer and program directory. `Bench` carries a `TfrmMain*`. Every place that needs the book asks the window for it: the "titles" counter, the peak-memory line and `plain_scan` all go through `window.open_book()`. `BenchPrompts` implements the whole `Prompts` interface itself. It answers `input_text` from a queue, cancels or refuses everything else, and prints message boxes to stderr with a "bench_window:" prefix.

The rest of the program now builds the window through `ProgramWindow`. That object owns `window`, the `book` (an `OpenBook`) and `options`. The application entry point, the screenshot tool and the import benchmark all construct it and take `TfrmMain&` from `program.window`. `DeveloperTools` now gets the `OpenBook` and its collaborators handed to it rather than reaching through the window. So `TfrmMain` is probably no longer the owner of the book, and this benchmark should go through the same composition. If it built a bare window it would either fail to compile or measure something the program never runs.

I'll have `main` construct a `ProgramWindow` and bind `TfrmMain& window = program.window` so the show and expose code stays as it is. `Bench` will hold a `ProgramWindow*`. `reset` and `click_book` still take the window, so they get `bench->program->window`. The book is read from the owner: `program.book.count()` for the counters and the printed line, and `program.book.book()` for the `BookDatabase` that `plain_scan` walks. I could add a forwarding accessor on `TfrmMain` instead. That would pull the book back into the window just for a benchmark, which is the coupling the restructuring removes, so I'm not doing it.

For the prompts, the cancel-everything behaviour belongs in `window_seams.h` next to `NoShell` and `NoPrinter`, as `NoPrompts`. That header then needs `Prompts.h` and `<cstdio>`. `BenchPrompts` derives from it and overrides only `input_text`. The import benchmark's prompt class could probably lean on `NoPrompts` too, but that still needs a look. One visible difference is that message boxes lose the "bench_window:" prefix. They still go to stderr, which is acceptable for a diagnostic.

There are a few edge cases. `Bench` stores a pointer to a stack object in `main`, so `program` must outlive the registered benchmarks. It does, as long as the benchmarks run before `main` returns. I need to confirm that `OpenBook::count()` reports the same number that `record_count()` did. If it does not, the "titles" counter and the peak-memory line change meaning. `plain_scan` must still see the book the window just opened. That holds only if `program.book` is the same object `click_book` loads into, which is the premise of `ProgramWindow` and is worth confirming. Switching the include from `Umain.h` to `ProgramWindow.h` assumes `TfrmMain` stays reachable through it, since `search_vs_scan` and `main` still name the type.

To check the result, both window benchmarks should build and run against a generated synthetic book. The printed title count should be nonzero and match the book. The "titles" counter should equal that count. The search and plain-scan runs should both complete. The import benchmark, which also switches to `ProgramWindow`, should still confirm that every synthetic recipe arrives in `book.count()`.